Tests that need a folder tree on the fake C: drive build it with their own private helpers. The library-scan helper handles only empty folders, plain files and symbolic links, cannot make named pipes, and is tied to c:\Poser. Tests also lack one shared way to read a file back that tells "missing" apart from empty. Other tests need the same setup, so it should be common test support.

The prefix class already makes folders under drive C (makeFolder builds driveC() plus the relative path with mkpath), writes files and links drives. The library-scan test keeps its own makeLibrary, which reads "x/" as an empty folder, "link -> target" as a symbolic link and anything else as a written file. I want that notation on the prefix itself for any folder, so the scan test and later tests share one reader. I am also adding a trailing "|" for a named pipe, made with mkfifo at mode 0600 after dropping the marker, because a scanner must probably cope with entries it cannot read like files. Every entry first gets its parent folders made, so a nested link or pipe needs no separate folder entry. Files are created empty by opening them for writing. The " -> " marker counts only after position 0, and the link target is passed through unchanged.

For checks I am adding a reader that takes a path relative to drive C and returns the literal "(none)" when the file cannot be opened. A missing index then compares as text in QCOMPARE and stays distinct from an empty one. The scan test then drops makeLibrary, builds its tree under "Poser" and reads the index back this way. Tests should show that a pipe and a link under a deep path both appear, and that a missing file reads as "(none)".